A dotted full book name that contains a blank, such as "1 John.", does not resolve to its book, though the short-name list says blank forms are usable only with their dot. Such a full name should be listed in its dotted form so typing it finds the book.

ShortNameList first puts fullName in the list and then walks the abbrevs. Any abbrev equal to fullName is skipped outright, as is anything already ending in '.'. That is fine for a blank-free name like "Mark", where a dotted copy would only lengthen the list. But when the full name has a blank, such as "1 John", the comment says the form is usable only with its dot. Skipping it means "1 John." is never added, so it cannot be looked up.

I could drop the equality check altogether, but then short blank-free full names like "Mark" would gain a redundant "Mark." entry. So I compute hasBlank once and skip the equal-to-fullName case only when there is no blank. The same flag replaces the find(' ') in the length check, and the "listed(abbrev + ".")" guard still prevents duplicates. The lookup test should check that "1 John." maps to book 62.